The TENKA cat table writes its NOTICE reply by building the raw IRC line by hand, so it is not sent through the shared reply helper. Its reply should go out the same way as the other replies, still speaking as "<name>猫" and saying 「にゃー。」, so that there is one place that formats notices.

Right now TenkaCat concatenates "NOTICE ", the reply target (or an empty string when ReplyTarget is null), " :", the speaker's name, "猫 -> 「にゃー。」", and passes the result to out.Reply.Line. The header comment says it does this because the line names the cat after the speaker, so Say could not be used. That duplicates notice formatting that the reply object probably already does elsewhere, and any change to that format would miss this table.

I'll build the cat's name as Name() plus "猫" and hand the target, that name and the message to out.Reply.Notice. I'm assuming Notice takes those three arguments and writes "<speaker> -> <text>". That still needs checking. I keep the null fallback for ReplyTarget and update the header comment so it no longer says the line is written whole. A test should assert the exact emitted line, including the empty-target case, and check that it matches what the old code produced.